The main window's layout is rigid today. The picture tabs on the left and the tab panel on the right each have a fixed width, so the 3-D view only gets whatever is left over. The user cannot move space between the three columns. On a large screen the side panels cannot be made wider, and on a small one the view gets cramped.

The window also has no sensible starting size when it opens without a window manager to size it.

What is wanted:
- The view should take all the space the side panels do not need.
- The user should be able to drag the column boundaries.
- The window should open at a reasonable size that fits the screen.

The 3-D view also needs two user-facing controls near the camera buttons: a "show shadows" toggle and "save view as picture ...".

Right now the central widget is a QHBoxLayout with three children added in order. The left QTabWidget gets a fixed width of kPictureSide + 80, the mesh viewer group box holds a render widget with a 400×400 minimum, and the right tab widget is fixed at 380. Nothing lets the user change those widths. The viewer simply absorbs the slack because its size policy is Expanding. If the screen is narrow, the fixed widths plus the 400-pixel minimum force the window to be wide.

I want a horizontal QSplitter to hold the three columns, stored on the form as mainSplitter so the window code can reach it later. The alternative the code hints at is to keep the box layout and just loosen the fixed widths. That would still give the user no way to rebalance the columns, so a splitter is the better fit.

Each setup function now takes the splitter instead of a parent and layout. Each creates its widget with the splitter as parent and adds it. I will set stretch factors of 0, 1 and 0 so the side panels keep their natural widths and only the view grows or shrinks on resize. I will also set setChildrenCollapsible(false), because collapsing a side panel to zero would hide the workflow controls, including exit.

Removing setFixedWidth means the left panel needs a real lower bound. Its tab titles must stay readable, so I will use the tab bar's size hint width plus a small margin as its minimum width, and turn on scroll buttons as a fallback. The projection legend wraps its text, so without a cap it could push the column wider. I will give it a maximum width of kPictureSide. I will also trim layout margins, and lower the render widget's minimum to 320×320 so smaller screens still work.

For the initial size, the window is often shown without a window manager to maximise it. I will resize it to a default of 1280×860, bounded by the screen's available size when window->screen() returns one. The header comment for setupKalvexForm should mention that it now sets the default size.

In the workflow tab's camera group, a second grid row spanning all seven columns will hold a "show shadows" checkbox (on by default, with a tooltip) and a "save view as picture ..." button that gets the remaining stretch. The window side still needs slots for both controls and the wiring that connects them; those belong in the window's view code. Both controls need declarations on the form struct.

A test should check several things:
- mainSplitter exists with left_panel, meshViewer and taw_right in that order, and its children are not collapsible.
- The stretch factors leave the side panels unchanged when the window widens.
- The left panel's minimum width covers its tab bar's size hint.
- After setup, the window size is at most 1280×860 and no larger than the available screen area.
- chkShowShadows starts checked, and both new controls sit inside gbx_camera_group.